The length of the current stage lives as a mutable field on the model state. Whoever runs a predictor over half a step and then a corrector over the whole step has to overwrite that field between phases and remember to restore it. The solute coefficient code also reaches over and runs the whole water assembly sequence itself. I want the stage length handed to coefficient assembly for each stage, not read from shared state. I want the step-wide ordering of water and solute assembly owned at the stage level. This keeps both phases honest and makes tests set a stage length directly.

Right now this file does two jobs. It holds the solute-specific pieces: the dispersive couplings, the substance terms for degradation and transfer, and the capped irreversible sorption rates. It also holds `assemble_step_coefficients(ModelState&)`, which drives the whole step. That function calls the water face fluxes, computes dispersion coefficients, runs two loops that build the water and solute upper and then lower couplings, computes half-life factors, then builds water diagonals and substance terms compartment by compartment, and finally the surface excess. To do this it includes the dispersion, half-life and water-row headers. Deep inside, `assemble_irreversible_rates` reads `st.stage_step` to cap how much can be sorbed within the stage.

The trouble is that `st.stage_step` is shared mutable state. A stage that covers half a step, and then one that covers the whole step, can only tell assembly their length by writing into the model. The water diagonals, the surface excess and the irreversible cap each read that same field independently. So I want the stage length to arrive as an argument. The water side already takes it that way now: `assemble_water_diagonals` and `assemble_surface_excess` gain a `stage_step` parameter. The field can then go away, which is why the test fixtures stop setting it.

The solute half follows the same shape. `assemble_irreversible_rates` takes `dt` as a parameter, and `assemble_substance_terms` gains `stage_step` and passes it down. I also take the step-wide orchestration out of this file. It belongs with the stage, which can hand in a context carrying the step length, the state and the immobile concentrations. A new stage coefficients unit will own `assemble_step_coefficients`. This file then exports only per-compartment solute entry points: `assemble_solute_couplings(st, c)` and `assemble_substance_terms`. Both move out of the anonymous namespace. The three includes can leave with the orchestration, because nothing left here uses them directly. I could keep the orchestrator here and just thread the step through it. But that leaves the solute module depending on water internals, which is the wrong direction.

Merging the two coupling loops into one per-compartment function changes the loop shape, so I need to check ordering. The lower coupling of c reads `dispersion_coefficient(c + 1, s)` and `centre_distance(c + 1)`. That is fine as long as dispersion is computed for every compartment before the coupling loop starts. The new orchestrator does that first. Couplings for all compartments, water and solute, are complete before any diagonal is built, so the diagonals still see both couplings of c. The range stays 2 to `compartment_count - 1`, so the surface and lower boundary rows are left alone. Half-life factors are still computed before the substance terms.

Callers need updating. The driver should include the stage headers instead of this one. The water-row test passes its own stage length to the diagonals and surface excess. The solute tests switch their include and go through a small helper that builds the context with a default step of 1.0. Whatever still reads `st.stage_step` elsewhere needs a look before the field is dropped.

For tests, the existing expectations should hold unchanged with a step of 1.0. These cover degradation, transfer and irreversible rates of a wet compartment, the mobile-water thresholds, and the couplings stopping at the surface and the lower boundary. The irreversible-sorption cases are the ones that matter most. Each case used to set its step on the state and now passes it through the helper. The cap must still depend on exactly that stage length, so a short and a long stage should give the distinct rates the table already expects.